Turning a page in the reader feels slower than it should. The next page's picture is read ahead so that the following turn is quick, but that read-ahead currently happens while the current page is still being put together, so the reader waits for a file it does not need yet before the new page appears. Also, when the read-ahead picture is finally used, it still has to be converted before it can be displayed. The current page should appear first, with the read-ahead done afterwards, and the read-ahead picture should be ready to show at once.

Right now showFrame calls fetchNextPicture synchronously, partway through building the page. It comes after the pictures are placed and the buttons are set, but before LayoutPage lays out the words, so the next picture's file read and decode sit on the path to the page's first paint. The result is stored as a QImage in m_nextPicture, and loadFramePicture turns it into a QPixmap with QPixmap::fromImage only when the picture is shown. That conversion therefore also lands on a page turn. The same loop in showFrame also hides the extra line labels and resets their font from m_measure, and that font work is probably wasted because the labels get their font once the words are laid out.

My plan is to defer the fetch with a single-shot, zero-interval QTimer created once in the constructor. A zero timer fires after the events already queued, and the paint of the page just built is among them, so the page shows first. I prefer this over calling fetchNextPicture directly at the end of showFrame, because that would still run before the paint. Restarting the timer on quick successive turns merges them into one fetch, which is fine. In the timeout I check that story.CurrentFrame is above 0 before fetching, so nothing is read ahead for frame 0 or below. I also store a QPixmap, doing the conversion in the deferred fetch so that loadFramePicture can set it directly. The header needs QPixmap in place of QImage, a forward declaration of QTimer, and the timer pointer member.

A test should check two things. After a page turn, the following turn shows the picture read ahead from ShownNextPic. And no read-ahead happens before the event loop has run, or while CurrentFrame is not above 0. Still to check: whether the timer can fire after a story change has reset ShownNextPic.